For type 84 loggers, the clock restart settings test checks only the saved writes. It never checks the flags on the frames the controller half sends. The simulator does not record those frames for 84 today. The test should pin down the flagged frame sequence for 84, as it already does for 81.

In the simulator, SimLoggerPeer::AnswerFrame notes a frame's flags only for the FrameB, FrameC and Frame81 families. A type 84 logger speaks the main family, so its frames never reach frameFlags_. The comment in the clock restart test admits this: loggersim keeps flags for the controller family only. For 84, the controller half is still asked with flagged frames. I'll add a check on options_.typeCode == 84 to the condition in AnswerFrame and leave the family itself alone, because changing the family would change how the rest of the exchange is answered.

Once those frames are recorded, the 84 branch of the test can compare run.frames against the exact sequence "W 00 1", "W 00 1", "Q 02 1", "W 02 1", "W 00 1". The logger's own frames always ask for acknowledgements, and the controller's frames are flagged as for 81. The existing five-write and 20-byte time checks stay as they are. I also need to rewrite the test's comment, since the limitation it describes will no longer exist.